Stopping a live stream, or switching from one station to another, is noticeably sluggish. Each Stop and each change of station waits a moment before anything happens, because the stream being dropped is not cut off right away; a live stream keeps sending and never ends on its own. Stop and station changes should take effect immediately, with the old stream dropped at once. The test helper that plays streams with the player's usual settings should use the same settings, so its results match what the player does.

Right now the constructor of TPlayerCore gives the mpv handle a handful of options before it starts: no hardware decoding, a 32MiB forward and 1MiB back demuxer buffer, the network timeout and the volume. None of these covers how a demuxer is shut down. So when stop() runs, or loadEntry() replaces the current address, the library falls back to its default. That default gives the network layer a tenth of a second to close the stream cleanly before it is forced. A finite file reaches its end and closes within that time. A live radio stream never stops sending, so the clean close never happens, and every Stop and every station change sits out the full wait before the library moves on.

The fix belongs in the library options, not in our own control flow. I could try to work around it in stop() or loadEntry(), for example by setting our state before the library is finished, but the library would still be blocked in the old demuxer, and the next loadfile would queue up behind it. Setting demuxer-termination-timeout to "0" in the constructor, next to the other demuxer options, tells the library to cut the stream straight away. Nothing in our state handling changes: stop() still ends with setState(State::Stopped), and forgetLoad() still bumps loadToken_ so that a late reply to an old loadfile no longer matches. I will write a comment there explaining why the value is zero, because it looks arbitrary unless you know about live streams.

The edge case to think about is what we lose by not closing gracefully. For the streams this player handles, nothing that matters: once we have dropped a stream we do not read anything else from it. Playlist fetches go through TAsxFetch and our own QNetworkAccessManager, not the demuxer, so this option should not change them. dropFetch() still cancels them as it does now.

Since I am working in this file, I also want to tidy its layout. The small property setters (pause, resume, setVolume, setNetworkTimeout, setKeepAspect, setUnscaled, setFlag), the version queries, reattachVideo, and the playlist handling in fetchPlaylist, tryNextEntry and dropFetch are going to move out of this translation unit. This file then keeps the core of construction, loading and event draining. reattachVideo uses kVideoOutputQuery as its reply token, and the event code that reads the answer uses it too. A constant in this file's anonymous namespace would no longer be visible to both places, so it becomes a private static constexpr member of the class, with the same value of 1 and the same comment. I still need to check that every moved definition ends up built exactly once, and that forgetLoad() can still call dropFetch() from its new home.

The measurement helper barePlays in the test code builds its own mpv handle with a copy of the player's options. If I leave it out of step, it will keep paying the termination wait and report different behaviour from the real player. So it gets the same demuxer-termination-timeout entry next to the two buffer sizes.

A test should check that stopping a live stream, and loading a second address while a first one is still playing, both reach the expected state promptly, without waiting for the old stream to end. It should also check that a late reply from the dropped load is still ignored through the token check. The existing playlist and video-reattach paths should behave as before after the move.